The frame benchmark keeps its own private copies of the PTP object-format codes for DNG and JPG as raw hex numbers. The virtual camera's store, shutter and settings code are also moving their PTP codes to one shared place. The benchmark should use that same source, so its numbers cannot drift away from what the virtual camera actually produces.

Right now the benchmark declares kFormatDng as 0x3802 and kFormatJpg as 0x3801 in its anonymous namespace. It passes them to pictures() both for the DNG-only runs at each requested size and for the final DNG + JPG run at sensor size. The store decides a file's extension and thumbnail handling by comparing a format against its own constant. So if the two ever disagree, the benchmark would quietly ask for a format the store does not recognise, and it would time the wrong thing instead of failing. The store, the shutter and the settings block are all switching to a shared PTP codes header, and Store::kFormatJpg probably goes away. The benchmark is the one consumer left with literals of its own.

I'll include BRX_Commu_PtpCodes.h, drop the two local constants, and name BRX_Commu_PtpCodes::kFormatDng and kFormatJpg at the call sites. I could add a typedef Codes the way the store and shutter do. With only three uses in main, writing the full qualification is clearer and adds no alias. kFrameIntervalMs stays because it is not a PTP code. Nothing in the behaviour should change: the same sizes, labels and exit condition apply. A check that the benchmark still builds and that the DNG + JPG run still produces both files is enough.